On 32-bit builds that lack 64-bit time support, photos with a modification date after January 2038 produce no previews. Exiv2 opens the photo by path and stats it through the C library. That stat fails with EOVERFLOW, so both the mode that stores previews into extended attributes and the mode that streams the small preview to stdout give up. These photos should be handled like any other. A photo that is missing, unreadable, not a regular file or empty should still fail and be reported the same way it is today.

Today both `fileMode` and `sendSmallPreview` open the photo with `Exiv2::ImageFactory::open(szPhoto)`. Each then reads the metadata, builds a `PreviewManager` and works from the preview properties list. Because Exiv2 is given a path, it opens and stats the file through its own file I/O. On a 32-bit CPU built without 64-bit `time_t`, the C library's stat cannot represent a timestamp after 2038 and returns EOVERFLOW. Exiv2 treats that as an error, so the whole try block ends in the catch and returns -1. The photo data is fine. Only the metadata call fails.

The way around this is to keep Exiv2 away from path-based stat. Exiv2 can also open from a memory buffer (`ImageFactory::open(const byte*, long)`). I open the file myself with `KAVOFileOpenRegular`, which the project already uses for regular-file opens. I fstat that descriptor and mmap the contents read-only and private. Exiv2 then parses the mapping. I could read the file into a malloc'd buffer instead, but mmap avoids copying large raw files. The descriptor can be closed right after mapping because the mapping stays valid. I still need to check whether `KAVOFileOpenRegular` stats in a way that hits the same overflow. The fstat I call has the same limitation in principle, so this also needs a look at how the project builds. It may already use a large-file or 64-bit fstat internally, and that is what makes this path work.

Failure behaviour should not change. If the open fails, fstat fails, the size is zero, or mmap fails, I leave the map empty and fall back to `ImageFactory::open(szPhoto)`. Exiv2 then raises the same exception and message as before for missing, unreadable or non-regular files. The empty-file case matters because mmap of length zero fails, and Exiv2's own error for an empty file is what callers expect. Exiv2 takes the size as a `long`, so I require `st_size` to be at most `LONG_MAX`. Anything larger falls back to the path open rather than being truncated. That comparison goes through `uint64_t`, which avoids mixed-sign and width issues when `off_t` is 64-bit and `long` is 32-bit.

Lifetime is the subtle part. The `AutoPtr` image and the `PreviewManager` read from the mapping, so it must outlive them. I therefore split each mode in two. The existing bodies become `storePreviews` and `sendSmallPreviewOf`, and they take a `PHOTO_MAP`. They hold the image inside their try blocks, so it is destroyed when they return. The thin wrappers `fileMode` and `sendSmallPreview` map the photo, call the inner function and unmap afterwards. This also covers the exception paths, because the catch clauses live inside the inner functions and every exit returns normally to the wrapper. A small `openImage` helper picks the buffer or the path. The code needs `limits.h` and `sys/mman.h`. Other callers such as `stdoutMode` keep calling `sendSmallPreview` unchanged.

`writePreviewToEA` still receives `szPhoto` for setting attributes, and that part works on the path as before. Whether setxattr is affected by the time issue is a separate question.

A test should use a photo whose mtime is set beyond 2038 on a 32-bit non-time64 build. It should confirm that previews are stored and that stdout streaming works. It should also pin down that missing, empty and directory arguments still return -1, and that an ordinary photo yields byte-identical previews to before.